When the large-model benchmarks move from the small project to the large one, the editor is supposed to reopen on the other project and sit at the main menu. Today that switch is not reliable. The old project's module is still showing when the new file is opened. Nothing confirms that the document now active is the project that was asked for, so a benchmark could time interactions on the wrong model. I want the switch to leave the editor at the main menu on exactly the requested project, or report failure, so every size is measured on the model it claims.

`EditorOnLargeProject(spaces)` keeps one static application and frame. On the first call it starts the editor on the project for that size. On a later call for the other size it clears the modified flag of the active document and calls `app->OpenDocumentFile` with the other project's path. It pumps until idle, and only then calls `frame->NavigateTo(0)` to return to the main menu. After that the only check is that the data library's SPACE command occurs `spaces` times. If the open returns null, the frame becomes null.

That order looks wrong to me. The old document is still showing whatever module the previous benchmark left open while the new file is opened. The open then runs from inside that module rather than from the main menu, and the navigation happens afterwards against the new document. It is cleaner to leave the old project at the main menu first and pump until idle, then open. The document switch then starts from a known state, and the new project comes up at the menu directly. I move `NavigateTo(0)` and its pump ahead of the open rather than adding a second navigation afterwards. Navigating after the open as well would only hide problems that the new check should catch.

A non-null return from `OpenDocumentFile` also does not prove that the active document is the one I asked for. The SPACE count is a check on the data library, which is probably shared state set up when the projects were written. It is not a check on which document the frame shows. So after either branch, I take `frame->GetActiveDocument()`. If there is none, or its `GetPathName()` does not match `path` under `CompareNoCase`, the frame is dropped to null. I compare without case because project paths are file names, and file names compare that way here. The check runs on the first-start branch too, which costs nothing and keeps both paths honest. When `frame` is already null, `document` is null and the result stays null, so the check needs no special case. The SPACE check then runs as before.

I will also rewrite the comment on the function to say what it now guarantees. It returns the editor at the main menu on the requested size, and null when any step failed. It should keep explaining why both projects are written before the editor starts: writing one sets up the data library, a tree of floors and spaces only, which the editor does not do. It should also say that the project being left stays unchanged. I will move `NoteGrowth` and `GrowthTarget` below the editor function so the file reads from setup to reporting. Their behaviour does not change. Another file is moving growth onto processor time, and that only changes which figure is passed in. The long `weather` line in `RunTheYear` just gets wrapped.

Callers already treat a null frame as failure, I believe, so stricter checking should surface as a skipped or failed benchmark rather than a bogus timing. Whether every caller handles null that way still needs a look.

A test should run the small size and then the large one through this function, and assert three things: the returned frame is non-null, its active document's path equals the large project's path, and the editor is at the main menu. It should also switch back the other way. Ideally it would leave the old document inside a module before switching, which pins down the new navigation order.